When a picture that only partly covers the frame is copied in alpha mode, its fully opaque rows still go through the full compose pass. The shortcut for opaque rows should also apply there, and the output must stay byte-identical to a copy drawn with MoveImage.

Today the row step skips composing when `opaque_run` finds the target row already opaque, or when `m_whole` holds and `opaque_run` finds the scaled row opaque. In that case `Hand` splits `m_scaled` across the whole `m_out->width`. Any other row first has the background copied into its target and is then composed. A picture set inside the frame never has `m_whole`, so its opaque rows pay for a compose pass they do not need. The shortcut also checks only coverage, not the mode. I am restricting it to `COMPOSE_ALPHA`, because only there does an opaque pixel fully hide what lies below. Lighten should probably still compose.

The new row step builds the frame row directly. It writes the background for columns before `m_x`, the scaled pixels for `m_columns`, and the background from `x + m_columns` to the row's width. It has to handle both layouts: when `m_mix` is empty the output is packed four bytes per pixel, so plain copies are enough; otherwise `split_alpha_row` fills the three-byte colour plane and the alpha plane at matching offsets. A span that starts at column 0 or ends at the row's width gives a zero-length copy, which must be harmless. The test needs a case whose destination rectangle sits inside the frame with opaque rows and no flags, compared byte for byte against MoveImage.